When a serial letter is written to PDF and it uses a font that is not installed, the PDF quietly comes out in a substitute font. The user should be told which fonts are missing before the file is written, and be able to cancel.

Right now writePdf, inside its run callback, goes straight to askPdfPath and then on to the data module and rendering. Nothing checks whether the letter's fonts exist on this system. The font machinery substitutes silently, so the user only notices after opening the PDF. The check belongs at the start of the callback, before the path dialog, so a user who cancels is not asked for a file name first. I use missingFonts from the rtfreader header on the letter, join the names into one sentence, and ask with ui::ask. Any answer other than Yes returns. When nothing is missing there is no prompt at all.

printLetters probably has the same gap. It still needs a look at whether a printer path substitutes the same way. A test should pin three things: with every font present, no question is asked; with a missing font, the message names it; and declining writes no file.